The test sources don't match the project's automatic formatter. Long initializer lists run past the line limit, and one-line struct definitions are packed onto a single line. A format check on these files fails or rewrites them. Bring the tests in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In the LV2 hosted-bundle tests, the defaultTexts array is one long line of ten default strings. In both the LV2 and non-LV2 hosted-bundle layout tests, the local Case struct with input, output and accepted is declared on a single line. The sibling test files have the same patterns: one-line Case structs, long names and defaultTexts arrays, and multi-line setSettings brace lists. The formatter probably breaks these differently: braces on their own lines, one struct member per line, and initializer elements wrapped and column-aligned. So I'll accept the formatter's output rather than hand-wrapping, since hand-wrapping would just be reverted the next time it runs.

This is whitespace only. No value, string, count or expected acceptance may change. The ten default texts keep their order and spelling, and the Case fields keep their names and order so aggregate initialization still binds the same way. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter check should report nothing left to change.